The simulated network connects every dial at once, so the test harness can only model peers that can all reach each other directly. Real players often sit behind home routers. There, a direct link between two joiners works only if both sides try it, and some routers never allow it. Because of this, the code that links joiners directly, and falls back to passing keys through the host when it can't, goes untested. Tests need a way to place a simulated node behind a router, either one that keeps ports or one that gives every flow its own port. Dials should then succeed, wait or fail the way they would on a real network.

Today `SimTransport::Connect` resolves the address to a node and hands it straight to `SimNetwork::Connect` with the network's default conditions. Both ends get `Connected` immediately. `Send` drops bytes only when the link is missing, closed, cut or the sender is dead. `Close` always queues a `Disconnected` for the other end. There is no notion of a dial that has not yet reached anyone, so a session can never see a peer link that hangs or gives up.

I want transport dials to go through a new `Dial` path that consults a per-node router setting. Direct calls to `SimNetwork::Connect` from tests and from `NetMatch::Gather` stay instant, which keeps host links simple. Every dial records the pair (from, to) in a set, because a router with kept ports lets an answer in only if its host has already sent to that peer. The check is a small predicate. A node without a router lets anything in. A node whose router hands each flow a fresh port never lets a dial in. A node whose router keeps ports lets it in only if it has dialled the sender and the sender's own router, if any, also keeps ports. That last condition reflects that a port-per-flow router in front of the sender makes the address the host saw worthless.

If the dial can't get in now, I still create a `Link`, but marked not up and stamped with the dial time. I considered simply refusing or delaying it through `inFlight_`, but a waiting link that may later come up or give up matches the session's view of a dial. It also lets a single link id carry through to either `Connected` or `Disconnected`. A new `SettleDials` runs at the start of `AdvanceTo`, before in-flight events are split out. It walks links that are open but not up. Past `kGiveUpUs` it closes the link and tells only the dialler `Disconnected`, since the other side never knew. Otherwise, once the router lets the dial in and at least `kRetryUs` has passed since the dial, it raises the link and gives both ends `Connected`. This approximates retrying every interval without tracking individual tries.

Some edges need care. `Send` must refuse on a link that is not up, or bytes would leak through a closed router. `Close` on a waiting link must mark it closed but send nothing across. If both joiners dial each other, the second dial connects at once and the first may also come up after the retry delay, so two links can exist between the pair. A helper, `OpenLinks`, counts links one node dialled to another that are up and not closed, so tests can check how many survive. The `dialled_` record is kept even for dials that connect immediately, because it is what opens the router for later traffic.

The header needs the router map, the dialled set, the new link fields (`up`, `dialledUs`), the timing constants and a public call to put a node behind a router. Session code that falls back to relaying through the host, and screens that show "linking..." versus "through the host", rely on this, so those probably need a look alongside.

Tests should pin down several cases. Two router-free peers connect immediately. Two port-keeping routers connect once both have dialled and the retry time has passed. A port-per-flow router never admits a dial, and the dialler eventually receives `Disconnected`. On the screen, a joiner behind a port-per-flow router is first shown as linking and later as reached through the host, while a link between the host and each joiner shows as direct.